Form bodies and query strings can be written but never read back. Test fakes and request checks need the decoded key/value pairs, in order, decoded the way a server decodes a form, so that encoded requests can be checked against what was meant.

Today the header offers formValueText, formEncode and appendQuery, so everything goes one way. To check a request body I'd have to hand-parse the escapes each time. I'll add a decoder for one piece of text and a pair splitter beside the encoder. "+" decodes to a blank and "%XY" to a byte. A "%" without two hex digits after it stays as written rather than failing, which matches lenient server behaviour.

The result is an ordered vector of string pairs, not a Json object or a map. formEncode writes repeated keys like key[]=value, and order can matter, so collapsing into a map would lose information. Rebuilding nesting from brackets is out of scope. Splitting is on "&". Empty pairs are skipped, a pair without "=" gets an empty value, and only the first "=" separates key from value. The header needs <utility> and <vector>.

A test should round-trip formEncode output containing non-ASCII text, "&", "=", "+" and an empty value. It should also pin a trailing "%", invalid hex and a short escape, plus stray "&" and a value that holds "=".